Several screens build icon-only tool buttons by hand, repeating the same steps: object name, standard style icon, tooltip, and accessible name. The copies drift, and some screens could miss the accessible name. All screens should build these buttons one consistent way.

Right now TFSelect has a file-local IconButton that always forces a 24×24 icon. TFConvert and TFDBVoli build their QToolButtons inline, and another screen's ToolButton helper does the same work at 22×22 and sets autoRaise. The tooltip and the accessible name are set separately each time, and that is how copies drift apart. I'll move the helper into the shared screen header and source so every screen can use it. I'll add an optional iconSize that defaults to an empty QSize. When the size is empty I leave the style's own icon size alone, which keeps the TFDBVoli navigator and save buttons at their present size. The callers that want 24 or 22 pass it explicitly. I'm not baking autoRaise into the helper, because only some callers want it.

Edge cases: the navigator buttons have no object name today, so they pass an empty QString. That is equivalent, since the default object name is empty. The helper uses the parent's style, as the old TFSelect and ToolButton helpers did. The header needs QStyle for the enum and a forward declaration of QToolButton. The old local copy in TFSelect has to go, or the calls become ambiguous.

A test should check that a created button has the given object name, that its tooltip and accessible name both equal the hint, and that its icon size changes only when a valid size is passed.